Several test files carry their own copies of the same small helpers for reading and writing whole files, and the copies have drifted apart: one read helper quietly returns empty bytes when a file can't be opened, while another aborts. This tool test should use the shared test helpers instead of its private copies, so that every test suite handles file I/O failures the same way.

In this tool test, `ReadFile` opens a `QFile` and returns `readAll()` on success or an empty `QByteArray` when the open fails. `WriteFile` truncates the file, writes the bytes, and calls `qFatal` on failure. The test already uses `vm::engine::test::ReadFileBytes` for the table bytes, so one shared reader exists alongside the local one. Meanwhile the Paradox fixture is gaining its own `fixture::ReadFile` and `fixture::WriteFile`, and the import tests drop their duplicates in favour of those. That leaves this file as one more private copy. I keep `ReadFile` under its own name, since it takes a `QString` and other tests here probably call it, but make it a thin wrapper over `ReadFileBytes(path.toStdString())`. I delete the local `WriteFile` and call `vm::engine::test::WriteFileBytes` directly at the two places that pre-seed `out.csv`.

A shared engine helper makes more sense here than the fixture helpers because this test already depends on the engine test support. The open question is failure behaviour. Before this, a missing file read as empty bytes, so a test asserting that no output file exists might lean on that. I still need to check what `ReadFileBytes` does when the file is missing, and whether any caller here reads a path that may not exist. I also need to confirm that `WriteFileBytes` accepts a string literal as its bytes argument. The tests themselves should behave the same afterwards: the refusal leaves the table bytes and the pre-existing `out.csv` untouched, and the umask case keeps the permissions it sets.